Several sources are out of step with the project's formatting style. They include the cell formatting code, its tests, the grid benchmark and the grid test helpers. Some have hand-aligned tables and one-line functions. Some pack case labels and bodies onto one line, and some have lines that run past the column limit. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does.

Right now the value formatter in this file was laid out by hand. The two name tables in `typeName` use column padding that does not match what the formatter computes. The `std::to_chars` call in `fixedText` runs over the line limit. The `snprintf` call in `dateText` is wrapped at a different point than the formatter would choose. `formatBool` is a one-line function. Most cases in the `formatFieldValue` switch put the label, the assignment and the `break` on a single line. None of this is wrong as code, but every time someone runs the formatter on this file it rewrites all of it. That buries real edits under whitespace noise.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter and accept its output. One alternative is to tune the style so it tolerates the current hand layout, for example by allowing short functions and short case labels on one line. That would make the style fit a handful of files rather than the other way round. Another is to mark these regions so the formatter leaves them alone. I prefer one consistent style with no exemptions, so the code bends to the formatter.

The main risk is the name tables. `typeName` indexes `low` by the code itself and `high` by `code - 64`, so the order and count of entries are the behaviour. The reflow must only move whitespace. I will confirm that `low` still runs from "VT_EMPTY" through "VT_LPWSTR", with the two `nullptr` slots at 14 and 15. I will also confirm that `high` still runs from "VT_FILETIME" to "VT_CLSID". The comment above the `VT_DECIMAL` case has to stay attached to that case once the case is split across lines. `VT_BOOL` still returns directly rather than assigning and breaking.

The same pass touches the other files that drift. In the cell-format test, the formatter moves `preview/cell_format.h` to the top as the main header of the test, ahead of gtest and the standard headers. It re-tables the code/name pairs and puts the grouped-number cases one per line. It also realigns a trailing comment in the flags table. In the grid benchmark, `heapInUse` and the `cellText` switch get the same one-statement-per-line treatment, and two long lines get wrapped. In the test helpers, the one-line `pixel` function is expanded. In two grid tests, a trailing comment is realigned. Moving an include to the top can in principle change what compiles if a header is not self-contained. Having `cell_format.h` first checks that it is, so the build needs to confirm it.

I will leave logic alone entirely. There are no renamed identifiers, no reordered statements and no changed literals. That way a reviewer can verify the change by checking that it is whitespace and line breaks only, apart from the single include move. Other files outside these may also be out of style. It is probably worth running the formatter across the whole tree in one go rather than piecemeal, so this does not recur file by file.

For testing, nothing new needs pinning down. The existing tables are the guard. `NameOnlyCodesGiveTheirName` checks every name-only code, including the top end of the low table and both ends of the high table. `UnknownCodesAndFlags` and the grouped-number cases cover the rest of the formatter. The grid drawing and layout tests cover the helpers. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.